The packaged-binary tests each build their own process environment by hand, and they no longer agree. The export test only sets KVISTAL_HOME. It leaves the real HOME in place and does not ask for offscreen drawing, so it can depend on the developer's own home folder and may need a display, unlike its siblings. I want every packaged start in this test file to run the same way: an isolated home, the chosen KVISTAL_HOME or none at all, and headless drawing. That keeps results the same on CI and on desktops and makes new cases easy to add.

Today three of the packaged-start tests repeat the same four or five lines. Each takes the system environment, sets HOME to a folder under m_work, sets or removes KVISTAL_HOME, and sets QT_QPA_PLATFORM to offscreen before it hands the result to a QProcess. packagedStartMakesTheFamilyFolderInHome and packagedStartRefusesAFileAsFamilyFolder remove KVISTAL_HOME. packagedStartUsesKvistalHome points it at the demo folder and points HOME at an "other-home" path. packagedExportReadsTheFamilyFolder is the odd one out. It copies the system environment and only inserts KVISTAL_HOME.

That gap is the real problem. The export run inherits the real HOME and whatever platform plugin the machine defaults to. If the packaged binary looks at HOME at any point during startup, it may touch the developer's own folder. On a headless runner the GUI platform could fail to load, depending on how far the export path gets before it needs one. I cannot say for sure which of these bites today, but the test should not leave either to chance. It should start the binary exactly the way the other packaged tests do.

I'll fold the repeated setup into one free function in the anonymous namespace, next to currentFolderOf. It takes the home path and an optional KVISTAL_HOME value. An empty value means the variable is removed. This fits the two existing patterns exactly: the two "no KVISTAL_HOME" tests pass only a home, and the other two pass both. I considered building a shared QProcessEnvironment in init() and tweaking it per test. But the tests differ in whether KVISTAL_HOME exists at all, and a per-test call with explicit arguments makes each test's situation obvious where the process is started. A free function also keeps the comment describing the environment in one place.

For the export test I reuse the same "other-home" path under m_work that packagedStartUsesKvistalHome uses. That makes it clear that HOME is deliberately somewhere unrelated and that KVISTAL_HOME alone decides where the family folder is. Neither test creates that directory. This is consistent: the point is that the binary must not depend on it when KVISTAL_HOME is set. One edge case is that the helper cannot express "KVISTAL_HOME set to an empty string". No test needs that today. If one ever does, the default argument would have to become something like an optional rather than an empty-means-unset rule.

Nothing outside these tests should need to change. The run() helper used for --make-demo builds its environment separately, and I'm leaving it alone here. It probably deserves a look later to see whether it should also isolate HOME, but that is a separate question. The working-directory settings stay as they are in each test. The export test still runs from the "elsewhere" folder, which is what shows that the export reads the family folder rather than the current folder.

The tests themselves are the check. The three refactored ones should pass unchanged, since they get the same variables as before. The export test should now pass no matter what the runner's real HOME contains and whether or not a display is available. It should still write slakten.ged from the demo family reached through KVISTAL_HOME. Running the suite once with DISPLAY unset would confirm that the offscreen setting now covers every packaged start.